Saving the check report writes two files, a CSV and an HTML file beside it. The save dialog only warns about replacing the CSV, so an existing HTML report can be overwritten silently. Before either file is replaced, ask once, naming both; write nothing without a Yes.

Today the save menu asks for a CSV name through Dialogs::SaveFile and hands that path to the report writer. The overwrite warning comes from Qt's own save dialog, which only knows the one name the user picked. I won't add a second Qt prompt for the HTML file, because two separate questions could leave one file replaced and the other not. Instead I turn off Qt's confirmation with DontConfirmOverwrite and add an Ask call to the Dialogs interface. It shows a plain Yes/No box with No as the default. The save logic moves out of the main form so it can be tested.

The test fake has to implement Ask as well. I give it a NextAnswers queue, where an empty queue answers no, just as closing the box does. I also add a Questions list that records each question asked. A parameterised test should cover these cases: neither file exists, only the CSV exists, only the HTML exists, and both exist. Each is answered Yes, No or left unanswered. For each case the test checks that exactly one question is asked when either file exists, pins its exact text, confirms that untouched files keep their old content on No, and confirms that no error is reported.